Today the program paces part writes in two separate ways. Parts from the part table take their pacing from their own data. Catalogue parts get a separately written set of waits, polls and unpolled values. I want every part paced from its part data alone, with one definition of pacing, so the two paths can no longer drift apart.

Right now this file's `PacingOf` builds a `WritePacing` from an `AvrPart`. It takes the erase wait from `chipEraseUs`, RDY/BSY from `pollsReadyBusy()`, and value polling from bit 5 or bit 2 of the mode byte depending on bit 0. The readback pairs are the unpolled values, the poll sleep is `AvrPartOps::kPollSleepMs`, and `wholeAddressLoads` is always false. EEPROM pages are used only when bit 0 is set, the page is larger than one byte, and both page instructions exist. Elsewhere, `PacingFor` picks `CataloguePacing` for catalogue entries instead. That gives those entries fixed minimum waits, an entry page wait, whole-address loads and an EEPROM poll sleep of 0. `ReadLockMode` branches the same way.

I want pacing to be a property of the part description, so I am moving `WritePacing` and `PacingOf` out of the ops layer and into the parts layer. The ops header then includes the parts header and takes its poll sleep from there. After that, `PacingFor` can call `PacingOf(*identity.part)` for every part.

The risk is the former catalogue parts. Their page waits, whole-address loads and extra unpolled values (0xFF, and 0x00 where the EEPROM answers it) now have to come from their part data. I still need to check that the relocated `PacingOf` and that data reproduce them. Tests should pin down the pacing of one former catalogue part and one table part, the mode-bit polling choice, the EEPROM page condition, and the lock read for both kinds.